The benchmark sources are laid out inconsistently. In the shared timing and printing header, some short inline functions are broken across several lines while others sit on one. The printf call in PrintRow wraps its arguments differently from how our formatter lays out other calls. The benchmark programs that use this header have the same kind of drift: over-long lines, stray blank lines and odd wrapping. The benchmark code should match the project's formatting style, so that running the formatter gives no changes and later edits show only real changes in review. Behaviour and output must stay exactly the same.

In the bench namespace, Seconds turns two steady_clock time points into a double count of seconds, and PrintMachine prints the load text and peak memory. Each is written as a three-line body, but each fits on a single line within the project's column limit. PrintRow builds one long printf from two concatenated format literals. Its argument list wraps in a way the formatter would pack differently. Nothing is broken. The only problem is layout: the code does not match what the formatter produces, so any tool-driven edit would add unrelated whitespace noise.

I am reformatting, not rewriting. Seconds and PrintMachine collapse onto single lines. In PrintRow, the printf moves to a break after the opening parenthesis, with the format literals and arguments indented beneath it. The format strings themselves stay character-for-character identical, and so do the order and count of the arguments. Splitting PrintRow into helpers or changing how ratio is computed would be a real code change. That does not belong in a pass that is only about layout. The same pass runs over the benchmark programs that include this header: their long Insert and ReplaceRootOfRecords calls, printf calls that run too long, chained QString arg calls, a brace initializer for the syllable table, trailing-comment alignment, and blank lines left before closing braces or after includes.

Because the tokens do not change, the output does not change. Every format specifier must still line up with its argument: %zu with s.wall.size(), and the three ratio values with their %5.2f slots. A check should build the benchmarks and confirm they still compile. It should compare a run's printed rows against a run from before the reformat, allowing for differences in the timings themselves. It should also confirm that running the formatter again over these files leaves them unchanged.